The kept contents of the mods ledger are stored in a folder reached by building path strings and calling general file-system helpers. Nothing makes sure that folder is the user's alone or that a link inside it is not followed. A partial file left by a process that ended mid-write stays there forever. Every query also goes back to the disk. The kept contents should live in the same kind of private folder the rest of the mods store is moving to. Stray partials should be cleared, and the store should report how many bytes it holds so a shared size cap can count them.

Today `KeptContents` holds `folder_` as a plain string. `PathOf` joins it with the content's name, and `Has`, `Keep`, `PayloadOf` and `Drop` work on that path. `Has` asks `RegularFileExists`. `Keep` verifies the hash, calls `CreateFolders`, writes `name + kPartial`, syncs, and calls `RenameDurably`. `PayloadOf` opens the path read-only. `All` walks the directory with `std::filesystem`. `Drop` and `DropAll` call `remove` and `remove_all`. None of this goes through a folder the user alone owns, and a name can resolve through a link. A partial whose writer died is never cleaned up, because `All` simply skips names that do not parse.

`ModStore` is being reworked around `PrivateFolder`: `Folder()` makes the scope's child, the lock comes from `OpenLockFile`, and the header now says nothing in these folders is reached through a link. So I construct `KeptContents` from a `PrivateFolder` and route every operation through it. Writing goes through `folder_.Create` then `folder_.Rename`, reading through `folder_.OpenToRead`, and deleting through `folder_.Remove`. Path helpers and `std::filesystem` drop out of this file. The only path left is `folder_.PathOf(name)`, which still names the file for the `Payload::Stretch`.

I could keep walking the folder on every `Has` and `All`. But I have to list it once anyway to clear stray partials, so the constructor does one pass over `Entries()` instead. It records in `kept_` each file whose name parses with `ContentOfName` and whose size on disk equals the size in the name. It removes any file that ends in `kPartial` and whose stem parses as a content name. After that, `Has` and `All` answer from the set, and a new `Bytes` sums the sizes. That is what the app-side recorder needs for its cap, now that `Keep` there takes the mods' other bytes. Because the set is mutated, `Keep`, `Drop` and `DropAll` stop being const. `ModRecorder` must hold a non-const `KeptContents` in both `Complete` and `Keep`.

Edge cases. A content file whose size does not match its name is neither kept nor removed: it is left alone and ignored. Other non-content names and non-file entries are skipped. `PayloadOf` still rechecks length and hash after opening, since the set reflects the scan, not the disk's current bytes. It now also returns nothing if the open throws `IoError`, for example when the file vanished after the scan. `Create` probably refuses an existing partial, which is one more reason the constructor clears old ones first. Keeping an already-kept content leaves the set unchanged and renames over the same name. `DropAll` now drops each known content rather than removing the folder itself. The folder and any unrecognised files stay. Whether `folder_.Remove` throws on a missing name still needs a look, since `Drop` calls it before erasing from the set.

Beyond `ModRecorder`, `ModStore::KeptFor` must build the child folder for the archive and hand it over. `ModStore` also takes on its own ledger writes through `WriteWhole`. `ModRecorder::Keep` wraps commit and drops in a try, since drops can now throw from the folder.

Tests should pin down several things. A fresh `KeptContents` lists only correctly sized content files, and it deletes a leftover partial with a valid stem. After `Keep`, `Has`, `All` and `Bytes` include the new content, and `PayloadOf` returns it. A file altered after the scan yields no payload. `Drop` and `DropAll` leave `All` empty and `Bytes` at zero, and the files are gone from the folder.